The template pass that runs from Tools > Execute always handles the same fixed set of tags, in a fixed order. A document window should carry its own list of tags to visit, so that one can, for example, leave out the link tag and stop a template from opening other documents.

Today ExecuteTemplateTags loops over kTags directly, so every caller gets all five names in that order. To let a window choose, I am giving the function a tags parameter that defaults to kTags, so existing callers keep working unchanged. The loop then walks the given list instead. The header comment needs to say "in the order given" and that unknown names are found but do nothing. The document window then needs a TemplateTags list, defaulting to the five names, and the Execute action should probably pass it in. That wiring still needs a check, since the test depends on it.

In the existing execute test, I want to pin down two things. First, the default TemplateTags equals QRLTITLE, QRLPROMPT, QRLMESSAGE, QRLLINK, QRLIMAGE in that order. Second, after QRLLINK is removed from the list and the pass runs again, the message still appears as "Home: \r\ndone" but shownDocuments() stays at 2, meaning the link did not open anything.